When I test a plain CSS file in the browser, the style sheet test page pastes the sheet's text straight into the template where the marker stands. The browser then reads it as page markup. A comment that mentions "<nav>" turns into an element, and the rules never apply as a style sheet. A bare sheet should arrive as a style sheet whatever text it holds, including text such as "</style>" inside a string or comment. A sheet that is already written as markup with its own style element should still go in unchanged.

Right now StyleSheetTestPage puts the sheet text in place of every %1 marker in the template, converts every line ending to CRLF, and leaves a %1 inside the sheet as literal text. It does nothing else. That was fine when people gave it sheets that carried their own style element. A bare .css file, though, lands as raw markup in the head. The existing tests even use a bare "a\nb" and "width: 10%1" and expect them unwrapped, so those expectations need to change. The browser-test expectation for the "p { margin: 0 }" sheet also becomes "<style>p { margin: 0 }</style>".

I will sort sheets into two kinds. A sheet counts as markup when, after leading whitespace and HTML comments, it opens with a style tag, in any letter case. That covers "  <STYLE>…" and a "<!-- made here -->" line followed by a style element. Everything else is bare and gets wrapped in a style element. A bare sheet that is only an HTML comment, like "<!-- p {} -->", still gets wrapped, and so does an empty sheet, which gives "<style></style>". Inside the wrapper, any "</style" in any case has to become "<\/style" so the element cannot be closed early. I chose that escape because CSS reads "\/" as "/" in strings, so content values keep their meaning. The wrapper goes directly around the text, so the template's lines stay as they were and the sheet's own line breaks still become CRLF.

The tests should pin down several things. A "<nav>" comment has to stay inside the style element. "</style>" and "</STYLE>" both need escaping. The comment-only case, the empty case, the markup case with a leading comment, and the uppercase markup case each need a row. Every marker should still get its own copy of the wrapped sheet, and a %1 in the sheet should stay literal. The browser-level test should check the whole page bytes around the title and the closing head.